Writing a statement is slow because the read-back check on the printed barcode symbols waits until every page has been drawn, and only then reads each symbol. The symbols should be checked while the later pages are still being drawn. No file should ever leave with a symbol that fails to read back.

Today `writeStatement` calls `drawStatement`, waits for the whole PDF to be drawn, and only then runs `checkSymbolsReadBack` over `drawing.symbols`. Drawing and reading are strictly sequential, although each symbol is final as soon as `DrawSectionBarcode` appends it to `context.symbols` on the printing surface. I want `drawStatement` to take an optional callback, defaulting to empty, and pass it into `PrintContext::symbolDrawn`. `DrawSectionBarcode` calls it right after the append, and only when the surface is `context.printer`, so the measuring pass never triggers reads. The writer hands the callback to a background checker, and its verdict replaces the old error.

I prefer a callback to exposing the context or polling `symbols`. It keeps the drawing code unaware of threads, and existing callers that pass a recorder are unchanged. Edge cases: when drawing fails early, for example on an uncomputable share, no symbol is drawn, and the checker must still be torn down cleanly. The checker also has to copy each symbol, because the `QList` may reallocate. Tests should check that a symbol which does not read back still gives an error, and that the measuring pass reports nothing.